The first start of an installed copy is slow. Each shipped level copied into the player's folder waits on the disk to flush the whole level folder, once per file. We want the first start to stop waiting like that and still leave complete copies or none after a power cut. Each file's bytes must still reach the disk before its name appears, and the names must be flushed once all copies are in place.

Right now ReplaceFileSafely writes a temporary file beside the target, flushes it, renames it over the target, and then always fsyncs the open folder, accepting EINVAL for file systems that cannot flush folders. OfferShippedLevels calls it once per copied level, so a folder holding many levels gets one folder flush per file. The per-file byte flush before the rename is what guarantees a name never stands for a short copy, so that part must stay. Only the folder flush can be batched. I'll give ReplaceFileSafely a parameter that says who flushes the folder. It defaults to the current behaviour so every other caller keeps it. With the caller option, the result is Ok once the file is in place. I'll add a FlushFolder that opens a folder by path and applies the same fsync-or-EINVAL rule, pulled into one helper so both paths share it. I'm not passing an open descriptor out instead, because callers only know paths.

In OfferShippedLevels I'll collect the target folders of the successful copies in a set. The finish step flushes each one before it writes the shipped list, so the list never claims copies whose names could still vanish. A failure of a single folder flush is ignored, because its copies are there anyway. A test should watch the flushes. Each copy gets exactly one flush, and it comes before the single flush of its folder. At that file flush the last copy's name still holds nothing. No temporary files are left behind.